The idle health check is costlier than it needs to be. Each quiet tick reads the window server's window list twice: once to learn which windows are still present, and again to check frames for drift. We want one read per tick. We also want to benchmark both an idle health tick and an immediate layout save, so that this cost and the save path can be measured and kept down.

Today `healthCheck` calls `reconcile()`, and that reads `presentIDs()`. It then calls `correctDrift()`, which reads `displays_.windowServerFrames()`. Both come from the window server, so every two-second tick pays for the list twice, and that read is likely the most expensive part of a tick where nothing happens. I'll have `healthCheck` read `windowList(true)` once and build both the set of present IDs and the map of frames from it. Entries with no number are skipped, and entries with no bounds still count as present. `reconcile` gets an optional set and falls back to `presentIDs()` when it is given none, so other callers such as `reconcileSoon` probably keep working unchanged. `correctDrift` takes the frame map directly. If the list can't be read, the set stays empty, and `reconcile` already treats an empty list as unreadable and skips, which is the right result here too.

To benchmark `saveLayoutNow`, it has to be public, so I'll move it out of the private layout-memory section. `SimSession` also has to accept an external `KeyValueStore` so the save benchmark can write to a real file store on its own thread. The idle benchmark should pin one timer wake-up per two seconds while the animation timer is off.